The quote file can already be written out as a fortune file, but only from the command line with --export-fortune. Someone using the window has no way to do it. I want an Export Quotations entry on the File menu. It should open a Save As dialog to pick the file and warn before replacing an existing one. It should then write the fortune file and its index and report how many quotations went out and where. A cancelled dialog should do nothing. A failure, such as a folder that isn't there, should be reported with the file's name and the reason.

ExportFortuneFile already does the real work. It writes the quote file as UTF-8 fortune text at a path, puts its index at path.dat, and returns the count, or FALSE with an IMPORTRESULT that FormatImportFailure turns into a message. Today only the command-line export run reaches it. The menu command therefore only has to gather a path and report the result. I'll add an ExportQuotationsCommand next to ImportQuotationsCommand and give it the menu id IDM_EXPORTQUOTES.

The path comes from GetSaveFileName, using a filter and caption loaded as strings. The flags are OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, so replacing an existing file is asked about first, and OFN_PATHMUSTEXIST. If the user cancels, the command returns at once, with no box. The export itself runs between BeginFileWork and EndFileWork so the wait cursor shows. On success the box states the count and then a second sentence naming the file and its index, formatted with the path twice. On failure the command reuses FormatImportFailure and shows it with the hand icon, rather than inventing separate wording. The new string ids are IDS_EXPORTCAPTION, IDS_EXPORTFILTER and IDS_EXPORTWHERE, and they also need their text in the resources.

I write through ExportFortuneFile rather than opening the file in the command, so the file service's behaviour applies. If the chosen name is a symlink, the target gets written and the link stays a link. The target's existing mode, for example 0640, is kept rather than reset. One case needs care: the dialog's PATHMUSTEXIST check in the test layer may or may not reject a missing folder. Whichever layer catches it, the user must see a message that contains the path, and nothing may be created.

The test points the dialog at a symlink to an existing 0640 file. It checks the exact fortune text, including the "-- Author" attribution line and the % separators. It also checks that the link survives, the mode is unchanged, link.dat exists, and the overwrite prompt flag was set. Two boxes should appear, in order: the "already exists" question, then the count box with its exact text and the "Export Quotations" caption. After clearing records, a cancel must leave no boxes. A path under a missing folder must give exactly one box that names it, with no file written. The test needs sys/stat.h and unistd.h for chmod, symlink and lstat.